The demo firm that the program can generate should reflect part-time work. When an employee in the demo master data has an employment degree below full time, the daily target in the built target data ("dama.kvd") should be that employee's own reduced day, not the standard full day. Without this, the demo does not show how part-time targets behave, and it cannot be used to check them against the rest of the base data.

WriteDemoFirm seeds a folder with master data and builds the target records from it. Probably every employee's daily part there is still the full 480 minutes, whatever their degree. Elsewhere, the master data editor can now store an own daily target per employee in its own file. The demo should produce the same artefacts as a real firm, so it should write that file and let the target build pick it up. I want a test that builds a ten-employee, one-month demo and decodes "dama.kvd" with the Korav codec. It then reads the master data and, for each line, computes the expected day from the degree in field 3 using PersonalTarget against 480, rounded down to a multiple of 5. The expected text is "1" followed by two-digit hours and two-digit minutes. That must match the first five characters of the "msz" record for the personnel number in field 1.

The check covers every employee, so full-timers pin the unchanged 480 case. The test also counts the part-time staff and asserts there is at least one, so a seed change cannot silently make the test trivial. Finally it asserts that "zmatagsoll.kvd" exists in the firm folder. The rounding to 5 minutes is my assumption about how the build stores targets and needs confirming against PersonalTarget's callers.